The app keeps no record of colors that become current. Pasting a color or dropping one onto a sample should count as making that color current, the same as a screen pick, the color dialog or a list choice. That way the upcoming color history and the Adjust Color tool see every settled color.

Today PasteColor1Click reads the clipboard, throws if nothing usable is there, and passes colorFromMimeData straight into applyColor on the active target. dropColor parses the dropped data inside a callback and calls applyColor for the given target. Neither path tells anything beyond the sample that a color has arrived. I'm adding a history that records colors as they settle, so each entry point that makes a color current has to report it. The screen picker, SetClrBtnClick, ComboBox1Click and StringGrid1DblClick get the same call, and tools report through colorSettled.

In the paste path I keep the parsed ColorValue in a local. That lets the same value go to both applyColor and settleColor instead of parsing twice. In the drop callback I call settleColor only after applyColor, on the success branch. The early return for data that can't be read then records nothing. I'm putting it next to applyColor rather than inside applyColor, because applyColor probably also serves other paths such as drags in tools, which should only settle at rest. A test should check three cases. A paste adds exactly one history entry. A drop that succeeds adds one. An empty clipboard or a failed drop adds none.